Two problems with the window version's Open dialog and default folder. The Open dialog shows only the filter the calling window passes in. There is no way to browse for every picture type the program can actually decode, such as the newer formats it now reads. Separately, the default output folder comes straight from the system's Desktop location. On machines with no Desktop folder, that location does not exist, so the first Start fails. The dialog should still show the window's own filter first and selected, and should also offer all readable pictures. The default folder should fall back to home when there is no desktop.

Today `QtShell::openFileDialog` builds a plain `QFileDialog` in `ExistingFiles` mode. It turns the `|`-separated filter string into Qt name filters through `QtNameFilters`, which also adds upper-case spellings of the patterns because Linux names are case-sensitive. It then assembles the result by hand. One file gives a native path. Several files give the folder followed by each name, each preceded by a NUL. `desktopFolder` returns `QStandardPaths::writableLocation(DesktopLocation)` whether or not that folder exists, and `ConsoleShell::desktopFolder` does exactly the same. That is why a missing Desktop gives a default output folder that isn't there.

For the dialog, I move the filter translation and the result formatting out of this file into a dedicated `OpenFilesDialog`. It takes the raw window filter through `setDialogFilter` and hands back `chosenFiles`, which I format with `OpenFileResultText`. I still have to confirm that this keeps the case-insensitive matching and the NUL-separated multi-file form, since callers parse that string. I keep the `maxFileNameLength` check and `Err::DialogBufferFull` here, because that belongs to the shell contract.

For the readable types, I append one more filter pair, "All readable pictures", whose patterns come from `FormatDecoders::readablePatterns()` joined with `;`. I append it after the window's filter rather than in front, so the window's choice stays first and selected. The concatenation assumes `settings.filter` ends with a `|` separator. If a caller's filter lacks the trailing bar, the pair would merge wrongly, so I need to check the existing callers. I also end my own piece with `|` to keep the format consistent.

For the folder, one shared `DesktopOrHomeFolder` used by both shells avoids the two copies drifting apart. It returns the desktop when that directory exists and the home path otherwise. The test should cover both shells, with and without a Desktop under a temporary HOME. It should check that `desktopFolder()` equals the expected path, that `Main::GetDesktopPath` adds the trailing slash, and that `FolderExists` holds for the result, so the first Start works. For the dialog, a test should check that the built filter lists the window's entry first and the readable-pictures entry second.